The print spool queue gets confused when a client reuses a file name, and it breaks on long names. A client that writes every job under the same name, while the last job prints or just after, should get each file listed and printed once. An entry whose job was cut off mid-print should stay apart from a new file under its name. Every name a client can create, up to the 255-byte limit and including multi-byte Czech letters, must be claimable. It must also come back whole when returned or after a run ends, and leave nothing behind in the spool folder.

Today a claimed file is renamed to ".<name>.printing-<attempt>", and the queue finds its entries by DiskName alone. ProcessingCycle keeps only the disk name while a job prints and calls JobEnded(diskName) afterwards. ClaimPath builds the claim path from the entry. ParseClaimName recovers the spool name by cutting the hidden dot and the ".printing-" mark. This breaks in two ways. If a new "TAKEN.QSF" arrives while ".TAKEN.QSF.printing-1" still stands from a run that ended, both map to the same disk name, and one entry stands for two files. The claim name is also the whole name plus a prefix and suffix. For names near 255 bytes it passes the file system's limit, so such a job can never be claimed.

I want entries told apart by something other than the name. Each entry gets an Id, and RowOf(id) replaces RowOf(diskName). ProcessingCycle follows the entry by that id through Fail and the error path. The queue hands out the claim itself through Claim(row, spoolDir), wrapped so it can update the entry's ClaimName on GiveBack. PathOf replaces ClaimPath and tells where an entry's file stands right now, so preview loading no longer has to try the plain name first and fall back to the claim name. JobEnded goes away, because the attempt count now comes from the claim names on disk.

For long names I shorten the claim name so it always fits. I keep the full name in a small name note for exactly as long as the file stands under the shortened name. Finish removes the note. GiveBack removes it only when the file returns to its own name. The cut has to fall on a character boundary, or a two-byte letter would be split and the name could not be rebuilt. I could encode the whole name into the claim name instead, but that still has to fit 255 bytes, so a note beside the file is the only way to give long names back byte for byte. Rescan also has to read the notes when it takes up old claims, so that a new queue lists the entry under its original DiskName.

Edge cases matter here. A leftover claim and a new file under the same name must both appear, with the leftover keeping its description and its claim path. The next claim of a leftover must count the run that ended, giving printing-2. Finishing the leftover must not touch the new file under its name. A ".printing-x" file is not a claim and stays untouched. Claims held by another running instance, like ".HELD.QSF.printing-1", are also left alone.

In the existing leftover-claims test I add the TAKEN pair. I check the four entries and that PathOf points at ".TAKEN.QSF.printing-1". Claiming both the ONCE and TAKEN rows produces printing-2 files, and finishing TAKEN leaves ONCE, TAKEN and TWICE. The old checks of ClaimPath before and after JobEnded no longer apply.

A new test loops over four names. The longest name still claimed under itself is 230 letters plus ".qsf", and the shortest shortened one is one letter longer. A 255-byte Czech name cuts between two-byte letters, and a plain 255-byte name is the last case. For each, the claim filename must stay within 255 bytes and the claimed file must exist. GiveBack must restore the exact name. After a dropped claim, a fresh SpoolQueue must list the full name and claim it as printing-2. After Finish, the spool folder must be empty, with no claim or note left.